While the client connects to a world, or talks to a proxy to open a tunnel, the whole program freezes. The screen is not redrawn, timers and messages stop running, and keys go nowhere until the attempt succeeds or times out. That can take as long as the connect limit. The user should be able to call off a connection attempt with Escape and quit with F10 at any time. Keys typed meanwhile should not be lost, and the window should stay drawn and keep up with resizes.

At present the socket's connect and send calls block inside the socket itself and take a timeout. The console only reads input in its own loop pass, in ProcessInput, so nothing else runs while a connect blocks. I plan to let the socket start a non-blocking connect and, while the attempt is in progress, wait through an interface that the console provides. TConsole becomes a NetworkWait. Its WaitForSocket refreshes the views and shows the screen. It then waits on the event loop with the handle watched, until the deadline or an earlier terminal input deadline, and then takes what has arrived.

The core decision is what to do with input that arrives during the wait. I could dispatch it at once, but the client is in the middle of a connect, so running key handlers re-entrantly seems risky. Instead I keep the records in a deque, and ProcessInput takes from that deque before it reads the terminal. The keys that end the wait are F10, and Escape only while the purpose is Connect. F10 is kept so that it still quits afterwards. A plain Escape only cancels the attempt and is not kept, but a Shift, Ctrl or Alt Escape is kept so that it does its usual job. Resizes only mark the screen dirty. A WmQuit ends the wait and terminates. The deque is capped, and any flood past the cap is dropped, except a key that ends the wait and is kept, which is kept past the cap. Input typed before the wait begins should also end it, so I check once before waiting.

Tests should pin down three things. Each wait gets Write readiness, the Connect purpose, one deadline for the whole attempt, and a valid handle. A hung connect still gives up at its limit however the waits are sliced. A refusal that arrives alongside a cancelling key reports its real outcome rather than Interrupted.